The page control and tab sheet, like several other stock controls, write straight into the base windowed control's internal fields: the tab-stop flag, the background brush and the raw window handle. That ties every derived control to the base class's private layout. The base class cannot tighten or change how it stores or tracks this state without breaking each descendant. Derived controls should only use the base class's public or protected accessors for these three things. Their visible behaviour must stay exactly the same: default size, focusability, background colour, tab handling and page switching.

Today the TPageControl constructor sets FTabStop to true and calls FBrush->SetColor(FColor) with clBtnFace. TTabSheet does the same brush assignment. Everywhere the page control talks to the native tab control, it passes FHandle to ::SendMessageA. That covers TCM_ADJUSTRECT in DisplayRect, TCM_DELETEALLITEMS, TCM_INSERTITEMA and TCM_SETCURSEL in UpdateTabs, and TCM_GETCURSEL when a CN_NOTIFY carries TCN_SELCHANGE in Dispatch. These are all base-class members that the derived code reaches into directly. The same pattern appears in the check list box, cool bar, grid, rich edit and track bar. So I mean to make one consistent pass rather than fix just this file.

The reason to stop touching these fields is to let TWinControl own them. Setting a default tab stop from a constructor is probably not the same as a user choosing one: the base class likely wants to know the difference, for example so streaming can tell whether the value was ever changed. A raw store into FTabStop bypasses any such bookkeeping. So I want a call that states the intent, "this is the class's default", rather than a plain setter. For the brush and the window handle, plain read accessors are enough. I only need the brush object to set its colour and the HWND to send messages. I'm not routing the handle through anything that would create the window on demand. Every site here already checks HandleAllocated() or is reached only once a handle exists, so a creating accessor would change behaviour, for instance by building the window inside DisplayRect.

Behaviour should stay the same. The guards in DisplayRect and UpdateTabs stay in place. The brush still takes FColor, which is still written directly here. The TCN_SELCHANGE path still reads the current selection and calls PlaceSheets. One thing to confirm is that the new tab-stop call really leaves TabStop reading true on a fresh TPageControl. Another is that the brush accessor hands back the same brush the paint code uses, not a copy. It is also worth checking that nothing else in this file still names FHandle, FBrush or FTabStop, so the base class can later hide them.

A test should confirm the following. A new TPageControl reports TabStop true and a brush colour of clBtnFace, and a TTabSheet's brush is also clBtnFace. After the handle exists, adding sheets gives the native control a matching tab count and selects the active page. Changing the selection through TCN_SELCHANGE updates ActivePage. The same should be checked for the other converted controls.